Several UI test fixtures each repeat the same six-line startup of the data module: write the ini, detach the database, build the TDM, run DataModuleCreate with a scripted driver, then register it globally. The copies can drift apart and clutter every initTestCase. One shared startup step is wanted instead.

Right now this backup/restore test's initTestCase inserts a CNES row and then does the setup by hand. It calls escreveVeltIni into the temp folder, detaches the test database, makes a TDM on that folder, runs DataModuleCreate with a fresh ScriptedDriver, and passes the pointer to ui::defineDataModule. The export, history and migration screen tests carry the same sequence almost line for line. I want one test-support helper that takes the TestDatabase and the folder, does the whole sequence and returns the owning pointer, or null if creation fails. Then every caller keeps a single QVERIFY(dm_) instead of checking DataModuleCreate directly.

The order matters. The ini has to be written and the database detached before TDM opens it, and defineDataModule should only run after creation succeeds, so the helper must keep that order. This file then needs the new header and no longer needs ScriptedDriver. cleanupTestCase still resets the global to nullptr. The existing screen tests already act as the check that the helper sets things up the same way as before.